Several GUI tests each hand-fill a 32-bit VFBitmap field by field to fake a sample frame. The copies drift: some set modulo and some leave it out. I want one consistent way to build a frame from a pixel buffer, width, height and row stride, so every test describes frames identically.

Today KnownFrame writes data, depth, w, h, pitch and modulo one by one for a 150 by 2 frame whose rows sit 160 pixels apart. That puts pitch at 160*4 and modulo at 10*4. LevelsFrame, PrimariesFrame, the tab-order test and the picture test do the same job but never set modulo, so they lean on the zero left by value-initialising. These copies disagree on which fields matter, and each one has to compute byte pitch and padding by hand. I'll add one inline helper next to RecordingPreview that takes a pixel pointer, w, h and a stride in pixels. It zero-fills the bitmap, sets depth to 32, derives pitch as stride*4 and modulo as (stride-w)*4, and does that arithmetic in ptrdiff_t.

With the helper in place, each fixture becomes a single assignment. The "= {}" initialiser on the members is no longer needed, since the helper returns a fully initialised bitmap. The padded case is the one worth checking closely. KnownFrame must still get a 640-byte pitch and a 40-byte modulo, and frames packed at stride equal to width must get a modulo of zero. The existing histogram assertions should keep passing unchanged. That shows the helper reproduces the old field values.